The test suite repeats checks across files. The Solution window's text test re-measures how wrapped lines fit the 466-pixel box with the real font. That work belongs with the print-and-answer form test, which also covers line fitting. The case-switching test also carries an upper-case row that adds nothing.

The same kind of overlap shows up elsewhere: PDF tool readings, grid frame positions and thirty-word file comparisons are each asserted in two places. Each behaviour should be pinned down in one test file only, so the suite stays quicker to run and cheaper to change when layout shifts.

Right now this test file does three things. It builds the Solution text from the puzzle, and it switches case across several presses with a data-driven table. It also has wrapsAtTheBoxWidth, which measures every wrapped line with QFontMetricsF on SolutionText::boxFont() against SolutionText::kBoxWidth. That test checks two things. When breaking at spaces, each line but the last ends in a space and could not take the next word. A word wider than the box is broken inside. To do this it uses two local helpers, widthOf and trimmedRight. Line fitting is checked in tst_printansform as well, so here it is a second copy that has to be kept in step whenever the font or box width changes.

I'll remove wrapsAtTheBoxWidth and its data function. Then widthOf and trimmedRight have no callers, and the QFontMetricsF include goes with them. I'm keeping kLongQuotation, because the paragraph test further down probably still uses it. I'll check that before building, since an unused constant in an anonymous namespace might draw a warning. The file's header comment should now say it covers building, case switching and paragraph splitting, and point to tst_printansform for fitting.

In the case-switch table, the "second press: upper case" row feeds already upper-case text through two presses and expects it unchanged. The row on only A to Z changing already covers the mapping that matters. So I drop that row rather than the others. I need to check that some remaining row still shows that pressing twice returns to the original case. If none does, the round trip stays untested, and I would keep a row with mixed-case text instead.

I'm not moving the wrap checks into tst_printansform in this change. My premise is that it already covers them. I should confirm it tests both the break between words and the break inside an overlong word before deleting anything. If it only covers the first, I'd add that case there, not keep it here. In the same spirit, the PDF, grid-page and RTF tests lose checks that tst_export, tst_cliprint and tst_cli already make.